The borehole summary gives each sensor's minimum, maximum, mean, completeness and flags, but it says nothing about the design limits an engineer checks against. A limit set for a sensor in the sensor table has no effect on the summary. So nobody can tell from it how close a sensor came to its limit, whether and when the limit was exceeded, for how many hours, or how fast the ground is warming. The summary, and its JSON, should report all of this for each sensor. The JSON should also give a count of sensors over their limit, so that a monitoring report can state its conclusion from these figures.

Today `Summarize` builds one `SensorSummary` per sensor. It takes the depth and label from the sensor table, the count and flags from the health check, and min, max and rounded mean from the unflagged values. `SummaryJson` writes those keys and puts null for whatever is unknown. The sensor table now carries `limitC` on `SensorInfo`, but the summary ignores it. Nothing about margin, exceedance or trend reaches the output, so a report cannot be written from it.

For each sensor I carry `limitC` over from the table. When both the limit and the max are known, I set `marginC` to limit minus max, rounded to 0.01, so it goes negative once the limit is exceeded. I only build the exceedance when max is strictly above the limit. That avoids a second pass over every sensor that stays within bounds. The pass walks the health's period and skips missing values and any value whose `FlagOf` is not `ValueFlag::None`, which matches how min and max are already chosen. So an exceedance can never come from a value that the extremes would have dropped. It records the first and last time, the count and the warmest value. I write the comparison as `!(c > limit)` so that equality does not count.

For hours, I considered using the span from first to last time, but that hides gaps and periods back under the limit. Counting values times the usual interval describes what actually happened. So I work out `intervalMinutes` once per period, using `UsualIntervalMinutes` on the period's slice of measurements. Then hours is values times minutes over 60, rounded to 0.1. I keep the interval on `Summary` because the report also prints it. For each sensor that has an exceedance, `exceeded` goes up by one, which gives the conclusion a single number to quote.

For the trend, I compute `MonthlyMeansOf` once, before the loop, rather than once per sensor. I pass it the usual interval too, probably so it can judge whether a month is full enough to count. `TrendPerDecade` then returns nothing when it cannot fit a line, and the result is rounded to 0.01. These live in the Gaps and Trend headers, which I now include.

The JSON gains `limitC`, `marginC`, `exceedance` and `trendCPerDecade` per sensor, and `exceeded` at the top. The exceedance is an object with `firstTime`, `lastTime`, `hours` and `maxC`, or null when there is none. I write the times as minute text on the logger's clock, "YYYY-MM-DDTHH:MM". I make that formatter, `MinuteText`, public rather than file-local because the report will need the same text. The header comment that lists the keys has to be updated, the `Exceedance` struct goes into the header, and the message catalogue picks up the report strings that will use all this.

For tests, the existing test of every key must now expect the four new nulls per sensor and `"exceeded": 0` at the end. New tests should cover several cases. A sensor whose max equals its limit should get a margin of zero and no exceedance. Above the limit, a flagged spike must not count. The hours should follow from the interval, so a run with a gap under the limit still counts only the values above it. The first and last times should be exact in minute text, and `maxC` should be right. Finally, a sensor with a limit but no values should get a null margin.